Pages from the general shop (shops without rules) are decoded badly when they are not UTF-8. A fetched page is taken as UTF-8 unless the reply's header names another charset, so a GBK page whose charset appears only in a <meta> tag or a byte-order mark comes out garbled. A saved page given with --page is converted only when it happens to be valid UTF-8. Such pages should be read in their own character set, the same way whether fetched or saved. A page naming an unknown charset should be refused with a clear reason, and the trace should say which charset was used and why.

Today FetchGenericPage calls spider.GetPage with "utf-8". The fetcher converts a page only when the reply declares another charset; every other page is taken as UTF-8. A GBK page that declares its charset only in a <meta> tag, or a UTF-16 page with a byte-order mark, therefore reaches ReadGenericProduct as mojibake. In RunExtract, a saved page of a shop without rules goes through Utf8ToLocal only if IsValidUtf8 says yes. Otherwise the raw bytes pass through unchanged, which may happen to be right for GBK but is never decided on purpose. The fetched path and the saved path follow different rules, and neither looks at the page's own declaration.

I want a single decoder, DecodePage(bytes, contentType), that both paths call. It checks, in order: a BOM, the reply's Content-Type, a UTF-16 check, a <meta> charset, a UTF-8 validity check, and finally GBK as the default. It returns the text, the charset, the source it relied on, and a refusal reason for a page that names an unknown charset and is not UTF-8. A saved file has no reply header, so it passes an empty content type. The fetcher would then need GetPageBytes, which returns the raw bytes and the content type. I could try to teach GetPage about meta tags instead, but other callers share it, and the saved-file path would still need its own logic. A separate decoder keeps the rule in one place.

The refusal has to reach the user. FetchGenericPage gains an optional refused out-parameter. In LoadPage, when no shop is found in the page, a non-empty refused is printed instead of "the page is empty (fetch failed)". A fetch that failed outright still leaves refused empty, so the old message stays for that case. In RunExtract a saved page that decodes to empty text prints the reason and returns 1. The tracker's TrackingPass should pass the refusal into FailedPass ahead of NoPageReason, so a task shows why the page was rejected rather than a generic fetch failure. ExtractTrace gains OnCharset with an empty default body. PrintingTrace prints "charset: NAME (WHY)". The help text needs to list the detection order and the source words.

There are a few edge cases. On a fetched page, OnCharset fires only when a charset was decided. On a saved page it fires unconditionally, even when the page is refused, so the trace line may show an empty charset there; I should check that this is acceptable. An empty saved file also produces empty text, so it would print whatever the refusal string holds, possibly an empty line. That is worth a look.

Tests should cover each source. Cases to pin down: a UTF-8 BOM, a header charset that a <meta> tag contradicts (the header wins), meta-only GBK, valid UTF-8 with no declaration, undeclared non-UTF-8 falling back to GBK, and an unknown charset on a non-UTF-8 page producing a non-empty refusal with empty text. Also worth checking that a saved page and a fetched page with the same bytes, and no header, decode identically.